The mapping from an object's TextQuality setting to a Windows font quality lives privately inside the line-label drawing code of TPictavoVect. Other text-drawing paths in the vector view need the same mapping, and each would otherwise copy the table and its fallback. The mapping should live in one shared place, and line labels should keep their current behaviour. That includes falling back to the default quality for any out-of-range value.

Right now DrawLineLabel builds its LOGFONTA from the object's own font, or from the canvas font when the object has none. It then sets lfQuality by indexing kTextQualities, a file-local table of seven platform quality constants, when Obj.TextQuality is below std::size of the table. Any other value gets platform::DEFAULT_QUALITY. The logic is correct, but it is tied to this file and this one call site. Any other code that draws object text with a quality setting would need its own copy, and the copies could drift, for example in order or in the fallback.

I'll move the table and the bounds check behind a single function, FontQualityOfTextQuality, declared in vect_draw_text_font.h. This file then includes that header and drops its local array. The call site shrinks to one assignment and keeps the same semantics. I prefer a plain function to exporting the array itself, because the bounds check and the DEFAULT_QUALITY fallback belong with the table. Callers should not be able to index it raw.

The order matters, since TextQuality indexes the table by position: antialiased, cleartype, cleartype natural, default, draft, nonantialiased, proof. The new definition must keep exactly that order, and the header needs a matching source file added to the build. A test should check each in-range index against its constant, and check that the first out-of-range value and the maximum value both return DEFAULT_QUALITY. Other text-drawing sites that handle quality probably deserve a look to switch them to the shared function.